Quitting Brindlemoor loses text that is typed but not yet committed. A name typed into an open rename or new-column alert is dropped when the quit closes the alert. A value left in a badge field that was never confirmed with Return or by moving the focus is dropped as well. On quit, whatever has been typed should be kept and saved along with the rest of the library.

Right now the Quit action is wired directly to QApplication::closeAllWindows inside installAppCommands. Closing all windows shuts an open sheet or alert first and then the main window, which saves as it closes. The trouble is the order. An alert closed this way is rejected, so the name in it is lost. A BadgeLineEdit only commits on Return or focus-out, so its text can be dropped too. I want one quit path, so installAppCommands will take a quit callback, and BrindlemoorApp::quit will call commitEveryPendingEdit before closeAllWindows. That has to happen before any window closes, because once the main window closes and saves, a later commit would arrive too late.

The alternative is patching each widget's close handling. I think a shared pending-edit interface is cleaner: name alerts accept if they are visible and their line edit was modified, and badge fields commit. The window's own close button avoids BrindlemoorApp::quit, so QuitSaveGuard still needs its own commit. Tests should check three things. Quit with a modified alert applies the name. Quit with an unmodified alert changes nothing. An uncommitted badge value is saved.